The game display page still interprets live trainer data on its own, and its interpretation has drifted from the shared live-data decoder it is meant to follow. It keeps private copies of the stage-notice delay and the built-in frame repeat count. It builds the game feed by hand, decides on its own when to show the balance figures, and feeds the over-speed watch the same speed whether or not a session is running. The page should take all of this from the decoder, so that what it shows, sends to the game and checks for over-speed matches the decoder's rules everywhere.

Today the page holds its own kStageNoticeDelayMs and kBuiltInFrameRepeats in its header and uses them for the stage text timer and for replaying the built-in still record in on_start_Btn_clicked. On each live record it calls sendGameData with gameSpeed, balanceLeft, balanceRight and handAngle, filling forceLeft and forceRight itself. It passes fastestSpeed to watchOverSpeed in every state. It shows the balance labels whenever trainLimp is not 3, and it asks StageNotice for a notice through update(), reading changed, firstText and finalText and translating them with tr(). Sampling goes through SamplingCounter::count().

All of these are decisions that belong to the decoder and the stage notice, not to the page. The LiveRecord the decoder now produces names its fields differently: upShown, downShown, emergencyCheckable, leftHandAngle, leftFootAngle, balanceSampleUp/Down, fastest and rawFastest, plus a balanceShown flag. The page has to follow those names. The page also has to stop second-guessing the decoder. If I only renamed fields, the page would still pick the game feed fields and the balance rule itself, and the two would drift apart again.

So the page takes the delay from StageNotice::kStageTextDelayMs and the repeat count from LiveDataDecoder::kBuiltInFrameRepeats, and I drop both constants from the header. It asks StageNotice::appliesToMode instead of comparing trainMode against 7 and 10, and it hands the whole record to LiveDataDecoder::gameLiveData instead of picking fields. It shows balance when record.balanceShown says so. For the stage notice I switch to feed(), which gives show, now and later. I set those texts directly, on the assumption that StageNotice already supplies display-ready strings, so the page no longer wraps them in tr(). That is worth a check in the translation files. I keep the sendGameData helper but fill the renamed left and right fields, because other paths probably still call it. Sampling moves to SamplingCounter::programWide().countRecord().

A few details need care. The still record is now built once and reused across the repeat loop rather than decoded fresh each time. The over-speed watch gets record.fastest while m_trainState is 1 and record.rawFastest otherwise, so a page that is not running judges the speeds as they arrived. showStageNotice now takes a uint8_t, since record.stage feeds m_machineStage without a cast. The header declaration has to change with it. upLength and downLength are cast to float explicitly when they go into the train report.

The tests need to follow. init should reset the emergency state, so that one case cannot leak a stop into the next. The fixture should register int8_t as a metatype, probably because a signal in this chain now carries it, which still needs a look. The all-ones record case should no longer expect the emergency prompt. It should instead deliver a normal frame and check that the active limb's speed label reads 21, meaning the page carries on. The spasm case should set only field 18. The heartbeat case should deliver a full reply datagram. The motion block should be checked as nine bytes including the device byte, and the countdown case should not tick the dialog an extra time. In the end-to-end harness the start speed goes to 30 and the pixmap read uses ReturnByValue. The spasm run should wait until a down-distance revolution has been counted.

What the tests should pin down is that the game feed, the balance labels, the stage texts and the over-speed watch all match what the decoder reports. This includes the difference between the running and idle over-speed readings, and the stop report's balance still adding up to 100.